The source has drifted from the project's formatting conventions, and a formatting check or a reformat of any touched file keeps producing noise. In the network-reading code, the file's own header is grouped with the other project includes instead of coming first. Several long query loops are also wrapped inconsistently. Elsewhere there are stray blank lines, misaligned trailing comments and a one-line function split across lines. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file builds a Network from the stored tables, and each query orders its rows by name. Nothing in its logic needs to change. The two problems are layout only. First, the include of net/NetworkBuild.h sits alphabetically among the other project headers, after common/Text.h. Second, the frame relay and NAT range-for loops over s.db->Query(...).rows are wrapped in a hanging style: the query string continues on lines aligned under the opening of the call, and .rows is indented on a line of its own. Both conflict with what the formatter is set to produce. The usual convention puts a file's own header first and in its own block, and that layout also confirms the header compiles without anything included before it. The formatter probably treats it as the main include because the file names match. Rather than fight that, I'll follow it.

For the loops, I'll break after the colon and let the query start on the next line with a continuation indent. The short device-name query then fits on one continuation line. The frame relay and NAT queries keep their concatenated strings, just reflowed. In the NAT query, " d INNER JOIN " moves onto the first line and s.T(Tbl::NatInout) starts the next. The SQL text has to stay byte-for-byte identical. The only thing I have to watch is that every literal fragment and every s.T(...) piece survives in the same order, with its spacing intact, such as " d INNER JOIN " and " n ON d.dev_no = n.ref ...". Reflowing must not join or split a literal in a way that drops a space. Adjacent string literals like the frame relay pair concatenate the same way whichever lines they sit on.

Applying the formatter to the whole tree, instead of hand-editing this file, also picks up the related spots in other files. These are a doubled blank line after namespace {, Selects collapsed onto one line, the comment on masks_ aligned with the subnets_ comment below it, and the over-padded comments on main and peer in Interface. Those are whitespace and comment alignment only, so declarations and signatures are untouched.

There is nothing new to test here. The existing tests that build a network from stored tables should pass unchanged, and the tests that check record order does not matter should still hold. The real check is that a formatter dry run reports no differences afterwards, and that a clean build succeeds. A clean build is worth doing because moving the header first exposes any include it was quietly relying on.